When a new PLOG opens with a per-thread RBA window whose maximum is of sequence 0, that thread should have nothing in this PLOG. Today its entries can still be written into it. They should be held back and written to the next PLOG instead. Separately, the redo reader needs read access to the process-wide stop SCN and check-first SCN, so that it can stop delivering records that lie beyond the stop SCN.

Right now, mine_Perl_mine_structs_new_plog_RBA_per_thread records the min and max RBA for the thread. It resets the parsed bounds and clears held_on_RBA_limit, so the thread always starts a PLOG unheld. Being held probably only happens once an entry reaches the limit. A limit of sequence 0 is one that no real entry reaches, so the thread's first entries slip into the PLOG. That PLOG should get none of them. I'd rather decide this when the window is set than add a special case to the per-entry comparison. When max_RBA_present is set and max_RBA1 is 0, I set held_on_RBA_limit to 1 at once. The presence flag matters: an all-zero window with present=0 means "no limit" and must stay unheld. I'll also add a debug print of the window, which helps when these cases come up.

The test should open a PLOG with present=1 and a zero maximum, and check that the thread is held. It then posts an RBA-bearing entry and checks that the entry is not in that PLOG's marks and that parsed_max_RBA2 stays 0. A next PLOG with no limit should then carry the held entry first, followed by the new one. For the reader, stop_SCN and check_first_SCN live in this file, so I'll expose them through mine_stop_SCN and mine_check_first_SCN. The header should note that the stop SCN is 0 until the host sets one.